The output-file-name code is harder to read than it needs to be. The date-placeholder helper spells out the same "take a time, maybe shift it, format it" steps twice, once for the end date and once for the start date. The series-naming logic splits "needs a number" across two separate checks behind a one-line wrapper for the missing-number error. I want this tidied so each rule is stated once, with the same file names and the same error 3003 when a numbered series has no number.

In put_dates the end date is built from get_tim_sim, rebuilt if end_shift is set, and formatted. The start date goes through the same build, optional rebuild and format inside the start branch. A small local lambda that takes a time and an optional shift, applies add_time_interval when there is a shift and formats the result with the hourly flag covers both. It also avoids making a DateRecord only to unpack its date_time again. The start placeholder is now replaced before the end time is computed rather than after. That should not matter as long as get_tim_sim and the formatting have no side effects, which I should confirm. <DateEnd> and <Date> still share one end_text.

In make_output_file_name, series output has three outcomes. Gridded output with map_stack_on gets a 4-digit number. Gridded output without it gets dates. csv gets an 8-digit number. Because gridded means neither netcdf nor csv, the csv case never overlaps the gridded ones. So the rule can be one dates branch plus one numbered branch for "gridded or csv", which raises 3003 when number is missing and pads to 4 or 8. netcdf series output still gets neither. The stop_without_number wrapper only forwards to raise_error(frame, 3003), so I call that directly and drop the wrapper.

Tests should cover each combination. A gridded map-stack series with a number should get 4 digits, and without a number should raise 3003. A gridded non-stack series should have <DateStart>, <DateEnd> and <Date> filled, with and without shifts and with an hourly print step. A csv series should get 8 digits or raise 3003. netcdf names should be unchanged.